The update-worker tests give every download a one-second stall time-out. On a busy or slow machine, a test download that should succeed can pause for over a second and then fail as timed out, so the suite is flaky. Downloads that are meant to succeed should get a generous stall allowance. The tests that check stalled servers must still finish quickly.

Today the fixture's Parameters helper passes std::chrono::seconds(1) to test::TestParameters for every test, with a comment saying a stall ends quickly. That value only suits the stall tests. Every other test that runs an update through Parameters, and so expects success or some other failure, inherits the same one-second limit. If the local server answers slowly under load, those tests probably fail with TimedOut for reasons unrelated to what they check.

I want to split the two needs rather than tune one number. Parameters gets 120 seconds, which no healthy download comes close to, and a comment explains why. A separate StallingParameters keeps the one-second value. StalledServersEndByTheTimeOut switches to it, so its check that each server ends within 20 seconds still holds. Any other test that relies on a short time-out still needs a look so it can use StallingParameters as well.